A whole-screen recording started with vistrope://record-screen and Return does not start reliably. No window of ours is mapped at that moment: there is no outline, and the capsule has not appeared yet. So the shareable content can list no app of ours. Preparation then asks for a refresh, and if Vistrope is still not listed it gives up with "No se pudo grabar". The recording should start every time, with our own process still left out of the capture. Whole-screen recording is a basic action, and it should never fail on timing.

Today `prepare` looks for our app among the shareable content's applications through `capture::own_app`. If it is missing and the content has not been refreshed yet, it calls `refetch_and_prepare` once. If it is still missing after that, it calls `give_up` with "no encontré a Vistrope entre las apps compartibles", and the user sees "No se pudo grabar". The only thing it takes from the found app is `own->pid`, which it passes to `choose_filter` so our process is excluded.

That dependence is the cause. A whole-screen recording has no window of ours mapped when preparation runs: the overlay has just closed and the capsule comes later. Whether the window list still names us is a matter of timing. Refreshing once only shifts the race, it does not remove it. The pid we need is simply our own, so `::getpid()` gives it without asking the content at all. My understanding that the stream reads the window list again as panels appear suggests that later windows get excluded as they show up. That is the reason leaving out by pid is enough, and I should check it once more in the filter code. I would rather drop the lookup than add more retries or a delay. Retries would keep the failure path alive and make starts slower.

With the lookup gone, the `refreshed` parameter of `prepare` has no use, but other callers pass it. I keep the signature and comment out the name for now. The display lookup and its `give_up` stay as they are, because a missing display is a real failure. The unit test that expected one refresh followed by a toast now has to say the opposite. With `applications` cleared, no refresh is requested, one stream starts, its `excluded_applications` holds exactly our pid, the session has a `started_at`, and stopping ends it cleanly. The null-content and unknown-display checks that follow in that test stay.

In the desktop test file I pull the opening steps out of `record_area`, which are the URL, waiting for "selector visible", confirming the overlay, and the settle pause. They become a separate `open_selector`, so a new test can open the selector and press Return instead of dragging. `record_area` then calls it and does its drag as before.

The new desktop test should run twenty whole-screen recordings in a row with countdown 0 and clicks hidden, because one pass could succeed by luck. Each run opens the selector, moves the mouse, presses Return and waits until "grabando en" has appeared run_no times, failing early on "No se pudo grabar". It then sends the command again to stop and waits for the run_no-th .mp4 file. A short pause follows so the next selector does not meet leftovers. At the end, "apps compartibles" must never appear in the log. ffprobe's size for the first video must match `xdotool getdisplaygeometry`, which proves it really captured the whole screen.